The dot product used by the HJM boundary code is written out twice: once in the line-search helpers and once privately in the Newton-step code. Keep a single shared definition so that both callers agree and later fixes only need to happen in one place.

Right now line_search_details holds an inline dot that sums a[k]*b[k] over a.size(). The Newton-step source has its own dot in an anonymous namespace with the same loop. Both iterate over the first argument's length, so b must be at least as long as a. I want one copy. The natural home is the boundary_steps header next to newton_step, inside namespace quvira::hjm_boundary, with a comment stating the length precondition. The Newton source can then pull it in with a using-declaration. This file includes that header and drops its nested copy. Unqualified calls in line_search_details should still find hjm_boundary::dot through the enclosing namespace.

I leave unit and the other helpers as they are. Keeping two visible dot functions with the same name would let the nested one hide the shared one, so I remove the local one entirely rather than keeping a second copy. I should still check the rest of the project for other callers of line_search_details::dot. A test should check that dot gives the same results as before, including for empty vectors and when b is longer than a.